The padded fake setup package (the fake program grown to 12 MiB so the downloaders accept it) can only be built inside the MainWindow test fixture. Other tests that need a realistic-size package cannot reach it. It should be available to any test through the shared test support.

Right now `FakePackageBytes` is a static member of the `MainWindow` test fixture. It reads the fake package from `FakePackagePath()`, or falls back to an empty string, and pads the bytes with zeros to at least `12u << 20`. The size matters because the downloaders refuse anything under 1 MiB, and the segmented downloader splits this package in two. Trailing bytes after the image do not change how the program runs. The trouble is placement: other test suites probably need the same bytes to serve from a fake server, and copying the helper around would be worse than sharing it.

I'll move it, unchanged, into the support file next to `FakePackagePath` and `CopyFakePackage`, declare it in that header with the explanatory comment, and drop the fixture copy. The support file needs `<algorithm>` for `std::max`. I should check that the `MainWindow` tests still compile once they call the free function, and whether that file still needs its own `<algorithm>` include. Behaviour stays the same: a missing file still yields 12 MiB of zeros, and a file already larger than that is left unpadded.